Scripts that use threads need `rand` to behave predictably in each thread. Every new thread should start its random stream from the same state a fresh engine starts from, {0, 1}. It should draw its own sequence however the threads interleave, and it should leave the main thread's generator where the main thread left it. Without this, threaded scripts cannot be reproduced, and random draws in one thread leak into another.

The generator state behind `rand` and `randn` has to belong to the running thread. A fresh engine and every new thread start at {0, 1}, and the context's `uniformRandom` reflects whichever thread is running. I want a thread test that pins this down. I compute the expected first two draws by stepping a local {0, 1} state twice, using the core library's stepping function and state type. That is why the test file needs the corelib header and `<cstdio>` for `snprintf`. I print the two doubles with %.17g so they round-trip exactly; the draws are whole multiples of 2^-32 anyway.

The script has the main thread call `rand` twice before starting two threads. Each thread compares its first `rand` with x, sleeps 0.02 so the threads interleave, then compares its second `rand` with y. If the threads shared the main generator, or shared one between them, some comparison would print 0 rather than 1. So four ones in the output show each thread had its own stream from the start. After the threads finish, `ctx->uniformRandom` must equal the locally stepped state. That shows the main thread's two draws stayed in its own state and the threads' draws did not advance it. The normal generator should follow the same rule, but this test checks only the uniform one.